On a multi-monitor setup, the magnifier that follows the pointer in the capture overlay is kept within one screen-sized rectangle, as if there were a single monitor. It should stay on the monitor the pointer is on and never land in the gaps between monitors or spill across to another one.

Magnifier::Show now takes the screen as a single vellumo::Size and hands it to PlaceMagnifier together with the pointer and kVaSize. That only knows one rectangle anchored at the origin. On a desktop with several monitors of different sizes or offsets, the overlay bitmap spans them all, so the placement can put the magnifier in a gap or straddle two displays. Selection is gaining a MonitorLayout in overlay coordinates, and floaters are getting a monitor-rect variant. So the natural fix is to pass the MonitorLayout through here too and place with PlaceMagnifierOn(monitors, pointer, kVaSize), which I am adding to overlay/MonitorPlacement. I prefer that over having the caller compute one monitor rect and reuse the old Size signature, since the old function assumes a zero origin.

Callers of Show in the overlay need to pass Selection::monitors(), and the header's comment should say the layout is in the overlay's coordinates. Tests for PlaceMagnifierOn should cover a pointer near an inner monitor edge, monitors with negative or offset origins, and a pointer in a gap. In each case the result should lie fully on one monitor. A single-monitor layout should probably match the old PlaceMagnifier result.